The device search runs a quick test on each search word before it does the full match. Today that test is a fixed piece of text that ignores which columns the user can see. It can look at the owner or custom-field values even when those columns are hidden. The quick test should check the device number plus only the columns that the word's own full test checks. Hiding a column must then change what the quick test looks at. The helper that gives the form of the query the dialog sends now must produce the same thing, or the device-word tests compare against the wrong query.

At the moment, `AsSentNow` only handles queries that start with the `fPending` head. Any other query, including the device search, comes back unchanged. The device dialog used to put a fixed per-word prefilter in front of each word test, and the test removed it again through `CSearchDeviceDlg::WordPrefilter`. That prefilter no longer fits. The quick test should follow the visible columns: the owner and custom-field checks should drop out when those columns are set to zero width. The tests now expect `FROM Person WHERE` only in the first two passes.

So I detect the device query by its `FROM Device JOIN Mandant ON ...` clause and build the per-word prefilter from the query itself. Whether each joined column takes part shows up in the word test's concatenation. If `Device.strBezeichnung`, `Device.strStatus`, `strMandantName`, `isnull(Person.strName, '')` or the `fn_GetCustFieldValuesUsed4Search(57, ...)` call appears there, that column belongs in the prefilter. I prefer this to keeping a fixed prefilter function because the column choice then lives in one place, the word test. For each `AND (CHARINDEX('w', Devicenumber.strNr + ' ' ` I insert `AND (CHARINDEX('w', Devicenumber.strNr) > 0 OR ...)` in front of it. Mandant, person and custom-field values are reached through `IN (SELECT ...)` subqueries on Mandant, Person and CustFieldValue/CustFieldType, not through the concatenated columns.

There are a few edge cases. I take the word text exactly as it sits in the query, so any quoting it already has carries over. If the word test has no closing tail, the loop stops. After each insert I move the position past the new filter and the head, so the same word test is not found twice. The case-sensitive pass adds a collation only to the full test. The prefilter probably stays a superset under the default collation, but that needs a look.

The test should check that each word's prefilter starts with the device-number check and sits directly before that word's own test. It should check that cutting out the prefilter gives the plain query with the same rows. It should check that hiding the person and custom-field columns removes their subqueries. The person word must come only from the owner's name, so it proves the join path is used. The rest of the dialog's query building still needs a check to confirm it matches this form.